Choosing a recent-files entry whose file can no longer be opened still counts as a handled command. The caller cannot tell that the open failed. The command's result should say whether the document actually opened, so callers and tests can rely on it.

Right now `openRecent` returns void. When `openDocument` returns null, it drops the path from `recent_` and refreshes the menu. Otherwise it does nothing more. In `runCommand`, the recent-file branch calls it and never sets `done` from the result, so a failed open is reported the same way as a successful one. The existing test has to hedge around this with "or no chromatograms are open" instead of asserting a false result.

The simplest fix is to make `openRecent` return bool and assign that to `done`, the same way the chromatogram branch uses `c->runCommand`. An index outside the valid range returns false. A successful open returns true before any cleanup, and a failure still removes the entry and updates the menu before returning false. The declaration in the header changes to match. The test can then assert plainly that running `kRecentFile1` on a deleted file returns false, while still checking that no chromatogram opened, that the error message was logged and that the recent list shrank.